`kalix16 status` tells me the Plug and Play state, the engine interface and the engine figures of each Kalix16, but nothing about the audio driver that sits on top. Kalix16Wdm now loads on the child device that Kalix16Drv creates. From the status I cannot tell whether its wave and topology filters registered, which names they got, or which of them render and which capture. I want each device in the status output, in both text and JSON form, to list those audio filters in the order they were registered. Then a missing or misregistered filter is visible without a debugger.

Right now DeviceStatus queries the device's PnP info. It reports pnp_state, and through InterfaceLink it reports the single enabled engine interface. InterfaceLink builds a prefix from "\??\", the instance path with '\' turned into '#', and a trailing '#'. It then walks KxEnumerateDeviceInterfaces for our own interface class and returns the first link that begins with that prefix, compared case-insensitively through FoldCase. It only ever looks at the device itself and only at one class. Kalix16Wdm's filters live on a child PDO, and they are registered under the KS audio categories, so the status never sees them.

The information I need is already in the interface links. A KS filter's link is the child's prefix, then "{category}", then "\" and a reference string such as QEL_Wave1. The same reference string shows up under several categories: every filter under KSCATEGORY_AUDIO, topology filters also under KSCATEGORY_TOPOLOGY, and wave filters under RENDER, CAPTURE or both. So for each child in info.childPdos I can query its info and build its prefix. I collect the reference strings under each of the four categories. Then I iterate the AUDIO list and classify each name by whether it appears in the TOPOLOGY, RENDER and CAPTURE lists. Going through the AUDIO list keeps the registration order, which is probably the order the enumeration returns, though that is worth confirming. I could ask the driver directly instead, but the interface list is what the rest of the system sees, and it keeps the host free of Kalix16Wdm internals.

I will first move the prefix construction and the case-folded comparison out of InterfaceLink into small helpers, because both paths need them. The reference string is whatever follows the last '}' and the separator after it. I take the substring from brace + 2, and only when brace + 2 is less than the link size, so a link without a reference string is skipped instead of yielding an empty name. HasPrefix requires the link to be strictly longer than the prefix, so the bare prefix never matches. A child whose query fails is skipped. A device that is not in the tree gets an empty array, not null, so scripts can always iterate it. Using rfind for the brace is fine as long as reference strings contain no '}'.

Other pieces have to move along with this. StandardDrivers needs a second MachineDriver for kKalix16WdmModule, keyed on its hardware id, so the child actually gets a driver in the simulated machine, and its header comment should mention that. The text formatter should print a "wave devices" line with each name's render and capture roles in parentheses, plus a "topology" line, and nothing at all when the list is empty. The JSON schema comment and the help text for `status` should describe the new field.

A test should pin the count and the exact shape of particular entries. Each device has twelve subdevices. Entry 0 is QEL_Wave1, a wave filter with both render and capture. Entry 1 is QEL_Mixer1, a topology filter with neither. Entry 8 is QEL_Wave5, capture only. Entry 10 is QEL_Wave6, render only. Checking these per device also shows that the prefix match keeps one device's filters from leaking into the other's list.

The cost is four interface enumerations per child per status call. That is negligible for an admin command.